The randomized line-splitting tests only build inputs up to about 80 bytes, or about 30 pieces. That is too short to run the counting code's wide block path over many blocks, with item-head starts spread through a block. The tests should also check long buffers against the cursor and the reference counts, so the vectorized counting is really verified.

The counting routine now processes 32 bytes at a time when AVX2 is available. It loops only while at least 33 bytes remain, because it needs one byte of look-ahead for the CR LF test. It hands the tail to a bytewise pass. The random tests in this file produce byte strings from rng() % 80 characters, or rng() % 30 pieces of up to fourteen bytes. So most cases run the wide loop once or twice, or not at all. LFs followed by "[" at many positions across a block, CRs landing on a block's last byte, and long mixed runs get little coverage.

I'd rather not raise every round to long inputs. The short ones are what hit the edges around the 33-byte threshold and the tail handoff. So every fourth round uses a much larger bound: rng() % 3000 bytes in the cursor comparison, and rng() % 400 pieces in the item-head test. The other rounds keep the old sizes. The round count stays at 2000 and the assertions don't change. The tests still have to pin down that lines and item_heads match the reference and the cursor exactly, for every length.